Turning the delay off with spill-over disabled should cut the echoes at once. The current test only covers the spill-over case, where echoes keep ringing after switch-off. Nothing checks that the other mode goes silent and leaves the spill-over state off, so a regression there would pass unnoticed.

The existing test in DelayChain checks that with spill-over on, the unit keeps ringing after isDelayOn goes to 0 until the timer fires, and after that the output is 0.0f. It never checks the opposite setting. I want to extend the same test. With isDelaySpillOverOn at 0 and the delay on, I feed an impulse so the line holds energy, run several silent blocks, then switch isDelayOn off. At that moment delayUnit.spillOverActive must be false, and every following block must be silent. I check getMagnitude for all samples and also for channel 1 explicitly, so a single live channel can't slip by.

Reusing the same processor after the spill-over case matters. It shows that leftover state from the earlier run, such as the timer or the spill-over flag, doesn't leak into the new mode. I check across 30 blocks and report the failing index so it is easy to diagnose. The test probably passes against the current code. If it fails, the delay unit's switch-off path needs a look.